An epoch's date text does two jobs at once. It holds the date, and a trailing "^" or "*" records whether that date is the fixed date from the settings or today's clock date. Every reader has to pick the marker back off before using the date as a date. Stripping it for the time stamp is fragile: a text such as "a*b^c" loses part of itself. I want the date and where it came from kept apart. The placemark description should still show the marker after the date, and only the receiver's own dates should count as real dates.

Today `waypoints::date_text` holds "yyyy-mm-dd" with "^" appended for the fixed date and "*" for a clock date. `SetWaypointDate` writes the fixed date plus '^'. The placemark description prints the text as it stands. For the time stamp, `TimeStampDatePart` cuts the marker off: it looks for "^" first, then "*", and drops everything from that character on. The test file pins that behaviour. "a*b^c" becomes "a*b", "a^b^" becomes "a", and "*2020" becomes empty.

The root problem is that provenance lives inside the data. Any consumer that wants the bare date has to parse the marker, and a marker character anywhere in the text gets misread, not just a suffix. The summary's moment in `KmlDocument::AddEpoch` is built from `IsCalendarDate(record.date_text)`, taken before the fixed or clock date is set. That works today only because of the order of calls, not because the record says where its date came from. I am giving the record a separate field, `DateSource`, with the values Receiver, Clock and Fixed. The record then keeps the date text exactly as its source gave it. The summary moment can require a Receiver source outright. I could keep the marker and just harden the stripping, but any rule that scans for characters stays guessable by odd input. A separate field removes the parsing.

The description should look the same to users. The placemark writer appends "^" for Fixed and "*" for Clock, and nothing for Receiver. Text is no longer read for markers, so a receiver text like "a*b^c" is shown untouched. An empty text with a Fixed source shows "^" alone. A very long text with a Fixed source shows in full with "^" after it, with no length limit. `TimeStampDatePart` and its header include go away from this test, because nothing is left to strip.

Alongside this, the settings become plain fields, and the host stub the tests used drops out. `KmlDocument` no longer takes a colour resolver. In this file, the `Placemark` helper and the hostile-text test now pass the icon scale text directly: "0.5" in the helper, and "0.5</scale>" in the hostile case, so escaping of that argument is still exercised. The other tests that built a `StubHost` move to a `testing::DocumentSetup` with settings fields. I still need to check every remaining user of the old marker form and of the host stub across the project.

Many existing cases are written as marker-suffixed strings, such as `GgaRecord`'s "2000-01-01^", the cases in `TimeStampOnlyForARealDateTime`, and the hostile date "]]>\x7f\xc3\xa9^". Rewriting each one as a pair would be noisy. So I am adding a small `SetDate` helper that reads the trailing marker as the source, strips it and stores the rest. It does this only in the tests, as shorthand. The production code never parses markers again.

The rewritten date test, `TheDateShowsWhereItCameFrom`, sets the date text and source directly and checks the Time row. Each case is a triple: stored text, source, and shown text. The test should pin several things. Fixed and Clock dates show "^" and "*". A receiver date shows bare, even when it contains those characters. An empty Fixed date shows "^". Two merged RMC dates stay as they came. A long date keeps its full length. The output-phase tests compare text and source as a pair per epoch, so I can confirm the fixed date lands only on the selected epochs with a GGA fix.